When the host ends the game or quits, connected players are dropped with a generic disconnect reason of 0. They cannot tell that the host closed the session on purpose, so they may show a misleading error instead of saying the host ended the game.

The disconnect reasons are a set of enet_uint32 constants numbered 2 through 5, each with a short comment: no hello in time, flooding, wrong password, held off. Server::close stops the net, clears playerPeers and then calls net.disconnectAll with a literal 0 and CLOSE_TIMEOUT_MS. So every peer gets reason 0 when the host shuts down. That value carries no meaning, and it probably looks the same as a drop with no given reason. I'll add DISCONNECT_HOST_ENDED as 6, the next free value, with a comment in the same style. Server::close will pass it in place of the 0. A named constant keeps all the reasons in one place, where a reader can find them, unlike a bare number at the call site.

The client side that turns these codes into messages still needs a look. It should show something fitting for the new value, and any switch over reasons should handle 6. Values already in use stay as they are, so older clients see an unknown reason rather than a wrong one. A test should check that closing the server delivers reason 6 to each connected peer.